The plain-text output of the dump command is written directly inside the command itself, with printf calls aimed at stdout. That means it cannot be pointed at another stream or exercised by a test the way the JSON output can. It also reads stored lists of tunnels and of speed, gradient and adhesion runs. The description is moving away from those lists: the JSON side now works them out from the route cells as it writes. The text view should live beside the JSON one, write to a stream the caller chooses, and print the same sections from the same data.

Today the dump command holds the whole text renderer. It has a `stampa_*` function for each section: the file summary, the identity check, stations, line-wide slots, point features by cell, slow orders, tunnels, and the three strata. Each one calls printf on stdout. `stampa_testo` chains them, and `esegui_dump` calls it when `o.json` is false. The JSON path is different: it is already a separate writer, `scrivi_json(stdout, d, *f)`, that takes a `FILE*`.

Two things push me to move the text renderer out. First, the JSON writer no longer reads `d.gallerie` or `d.strati`. It asks `per_ogni_galleria` and `per_ogni_tratto` to walk the route cells, and the builders for those stored vectors are being replaced by `valore_strato`, `byte_strato` and a per-slot tunnel-name table. `stampa_gallerie` and `stampa_strato` depend on exactly those vectors, so they have to change anyway. Second, text that can only reach stdout from inside a command is hard to check. I would rather have a writer with the JSON writer's shape, `scrivi_testo(stdout, d, *f, o.scenario.cartella)`, declared in `tools/descrizione_testo.h`. I could rewrite the two functions in place and leave everything else here. That would fix the data source, but the renderer would still have no stream parameter and would still sit in a command file, so I'm not doing that.

The new signature takes only the folder, not the whole `scenario_scelto`. The header line and `cartella` are straightforward. The file lines are the harder part: `stampa_file` builds the route, station and track file names by calling `nome_percorso`, `nome_stazioni` and `nome_tracciato` with `s.linea` and `s.treno`. Without those fields the new module has to get the names some other way, probably from the description. I still need to check what it actually carries. Once this code leaves, the command no longer needs `compiler/nomi_file.h` or `<string_view>`, so both includes go.

Several behaviours have to come across intact. `mostrabile` escapes C0 controls, DEL, and C1 controls (a 0xC2 byte followed by 0x80–0x9F) as `\xNN`, and doubles each backslash. It guards every name taken from a file: station names, slot 85 and 86 names, line-wide slot names, board texts and tunnel names. The identity section prints the "absent" line when cell 1 is missing. Slow orders print "no warning board" when `cella_avviso` is empty. A strata run shows "not set" when its value is absent, which for speed and gradient means byte 0. Fields named `velocita` or `v` plus two characters get "km/h" appended.

One detail needs care. The old `strati_di` kept only the tunnel-layer runs whose byte is nonzero. The text view never printed that layer, but JSON does, through `per_ogni_tratto` with `strato::galleria`. I need to check whether that walk still drops the zero runs.

For tests, the point of the move is that text output can now go to a temporary `FILE*` and be compared. A fixture should include a name with a control byte, a C1 pair and a backslash. It should also have a route shorter than two cells, a slow order without a board, and trailing cells with byte 0. The test should pin the tunnel and strata sections in particular, because their source is changing under them.